Opening the ride store gives misleading or missing errors. If another program holds the store past the wait, the user is told the file is not a valid store. A damaged write-ahead log, a file cut short, or columns declared with other types all get past the check, and the engine then loses or corrupts rides without a word. A folder or a pipe in the store's place can hang the program. Opening should refuse such stores with a clear reason and report "busy" as busy. Callers also need to learn when a transaction was rolled back, because data they kept may be stale.

Today checkExistingStore reads 16 bytes and compares them with the SQLite magic string. It then opens the database with a busy timeout hard-coded as 5000 in the connect options. Every failure from db.open(), and every failure from the pragma_table_info query when no -journal exists, goes through fail(Msg::StoreNotValid, ...). verifyStore only checks that a list of column names is present. Nothing looks at the -wal file, at the file's real length, at column types, or at what kind of file sits at the path.

Each gap has its own cause. A SQLITE_BUSY or SQLITE_LOCKED after the timeout means another program is writing, not that the store is damaged. I will recognise it by native error code 5 or 6, or by "database is locked" in the engine text. engineText will then give a StoreBusy message with the timeout in seconds, and a new failOpening will throw a plain Store error for that case instead of StoreNotValid. So that the message and the connect option cannot drift apart, the timeout becomes one constant, busyTimeoutMs. Before any open I need QFileInfo::isFile(), because a FIFO at the path would block forever.

For the write-ahead log I will validate the 32-byte header myself. That means the magic with its low bit masked, version 3007000, and the two-word checksum over the first 24 bytes in the byte order the magic's low bit selects. The engine treats a bad header as "no log" and silently drops whatever rides are in it. Since the header is written whole before the first commit, a partial one means damage. A missing or empty log is fine. Anything else, including a non-file at the -wal path, gets a StoreDamagedLog message naming both files. The engine keeps the log beside the link target, so for a symlink I look next to canonicalFilePath(). The length check uses the 100-byte header. Page size comes from bytes 16–17, where the value 1 means 65536, and the page count from byte 28. The count is trusted only when the change counter at 24 equals the "valid for" number at 92, and never when it is zero. I also skip the check while a non-empty -wal or a -journal exists, because the engine may still grow the file on replay. A file shorter than page size times page count is refused: the engine would read the missing pages as empty, and the first write would make the damage worse.

For column types I extend columns() to read name, type and pk into m_types. pk 1 adds " PK", so a text id can be told apart from the real row number. The needed names and types go into one table. version is allowed to be missing, because upgrading a first-version store adds it, but if present it must be INTEGER. Moving the list out of verifyStore keeps names and types together.

Callers that keep sets of rides across writes need to know when a transaction they took part in was undone. So rollback() and close() with an open transaction both bump m_rollbacks, exposed as rollbacks(). Other things have to change too. The header needs the new members and declarations. The message catalog probably needs StoreBusy, StoreDamagedLog and NotARegularFile if they don't exist yet. The test helper that runs statements on a separate connection should move to the shared test utilities so more tests can use it.

Tests should cover these cases: a store locked by another connection reports busy rather than invalid. A garbled or truncated -wal is refused, while an empty one opens. A store truncated below its header's page count fails, but not when a journal is present. A FIFO or folder at the path fails quickly. An id declared TEXT or a distance declared REAL is rejected, and a store without version still opens. rollbacks() increases on rollback and on close mid-transaction. A randomized check that the kept sets match a fresh read after mixed writes and rollbacks would catch stale caches.